Several Report menu commands are still dead. The personnel reports, the absence and leave analyses, the PAYE/NSSF/SDL monthly returns and the Employee Pay Summary either stay greyed out or cannot save their output. There is also no WCF monthly return at all. Clerks need all of these to open through their wizards into the Report Preview. From there they should save as text or CSV like the pay-run reports already do, including a new WCF return under Monthly Returns.

Today CommandRules::isAvailable turns on only a fixed set of Report commands. These are the pay-run reports 1211–1213, 1215, 1245 and 1247–1249, the bank transfer file, and the ranges 1221–1225 and 1231–1234. The personnel commands 1201–1207, the leave commands 1261–1264, the monthly returns 1241–1244 and the overview entry 1214 fall through and stay disabled. The reports behind them probably open through the shared family-report path now, so availability is the missing piece. I'll add 1214 to the existing list and add separate range checks for 1201–1207, 1261–1264 and 1241–1244. Each gets a short comment, in the same style as the groups already there.

The save rules also need to match. reportSavesText already covers 11–13, 16, 71–73 and 201–206. It gains 74 for the WCF return and the range 22–25. reportSavesCsv becomes much wider. I'll add 11, 12, 13, 16, 21, 202 and 205 to its list, plus the ranges 71–74 and 22–25. That fits its comment, because these reports are also tables with one line per employee. Report 74 is new, so I'm adding it to both rules now. Otherwise the WCF return would open without any way to save it.

Other work goes with this. The wizard plan needs a case for code 74 using the ReturnMonth page. Command 1244 needs its text and a place in the Monthly Returns submenu. The screenshot and report-opening code should use openFamilyReport, which lets reportCodeOf be dropped. Tests should run each command through its wizard. They should check that a ReportPreview opens with the expected title and that the command context's reportCode is right, for example 74 for the WCF return from 1244. They should also check that no message texts are raised.